The overlay header and its reader don't match the project's formatting. Trailing comments on the overlay constants and on the OverlayText fields are padded with extra spaces, and some brace initialisers run past the line width. Bring the code in line with the formatter so later diffs stay clean, with no change in behaviour.

In the header, the comments after kOverlayTextMax, kOverlayLineMax and the OverlayText fields length, line and kind are aligned with several spaces. The formatter would put fewer spaces before each comment. In the reader, overlay_text and overlay_box each return one long brace initialiser, and both probably run past the column limit. I am fixing only whitespace. The 30-byte and 4-line limits stay the same. The 34-byte entry stride and the 136 + 10 × index box offset stay the same. The min clamps keep their places, and so does the order of the initialiser arguments.

I don't want hand-tuned alignment, because the formatter would undo it on its next run. Nothing else needs to change, though the rest of the project could use a formatter pass to find other drift. No new test is needed. The existing overlay tests should still pass, and running the formatter on these files should change nothing.